Session imports can still leak passwords from transcripts. Today they leak in several cases: passwords passed to curl (-u, --user, --user=), to docker login (-p, --password) or to sshpass -p, passwords in URLs with an empty user (such as redis://:pw@host), and webhook signing secrets (whsec_…). Any of these can be written verbatim into a session's Markdown or its card. That can happen in the title, an ask, a tool call's command, a tool result or a reply. None of these values should be stored. The text around them, including the option, the user name and the host, should stay readable.

The session rendering test file covers how a transcript becomes Markdown parts and a card. The existing PartsAndSecrets test already checks that an AWS-style key ("AKIAIOSF…") is gone from the last part. Command-line passwords for curl, docker login and sshpass are a different case, and so are URLs whose user is empty. Those fall to the redaction rules, which now gain shell-aware patterns such as CMD_START, CMD_ARGS, CMD_VALUE and CURL_USER_OPT. The Redact unit tests exercise the patterns on raw strings. The run-log tests check that log headers and file names come from the redacted command. I still want a test here that shows the sessions path goes through redaction at every place a secret can appear in a transcript.

The transcript adds a wrinkle. A tool call's command shows up as JSON, so curl -u "admin:pw" appears with escaped quotes (\"admin:pw\"). The new CMD_VALUE accepts a value wrapped in \"…\", and CMD_BARE stops a bare word at a JSON-escaped quote. The expected output therefore keeps the escaped quotes around admin:<redacted>. The title comes from an ai-title record and is rendered into the header line, so it needs its own check. Asks come from user content, results from tool_result content, and replies from assistant text. I put the secret in each of the five and assert on a kept fragment per place. That way a failure says which path leaked and also shows the surrounding text survived.

Context matters as much as removal. sshpass -p S3cret ssh -p 22 bob@127.0.0.1 must turn only the first -p value into <redacted>, and leave ssh's port option alone. For the redis URL, the empty user and the host and port have to stay visible: "redis://:<redacted>@cache:6379". The whsec_ token sits after "signing secret " and becomes "<redacted>" on its own. I assert exact substrings, not just the secret's absence, because over-redaction would otherwise pass unnoticed.

The card deserves separate care. The import stores the card after running redact over the rendered card, title included. So I include app/sessions/redact.h and build the stored card the same way: redact(r->card.render("s1", r->title, r->cwd, "-w-app")).str(). Then I check that neither the secret nor the whsec value appears in it or in the Markdown. I keep the literal whsec split into "whsec_" plus the rest, so the test source itself does not contain a full-looking token that scanners flag.

I assert there is exactly one part, since the transcript is small, so md is parts[0] and the kept-fragment checks look at the whole output. Each kept-fragment failure message prints the fragment and the full Markdown to make diagnosis quick. The title fragment includes the em dash the header uses between session id and title.

Two existing long string literals in this file exceed the column limit. They are the "## changed" expectation and the tool_result line built around big. I rewrap them to satisfy the formatter. Their content is unchanged, because adjacent literals concatenate to the same string.